When the save/reload round-trip fuzz check fails, the crash does not tell us whether a row's cells or its proxy protocol came back wrong. Make the two failures distinguishable. Also, an unknown proxy scheme should be reported simply as "unknown proxy protocol" with the scheme.

The fuzz harness walks `list` from row 1 to `LastRow()` and skips rows typed "DEL". For every kept row it fires one `__builtin_trap()` if `kept` runs past `again.LastRow()`, if the cells differ, or if `protocol` differs. All three cases share a single trap, so a report points to the same place whichever invariant broke. The compiler probably folds them into one trap site as well. I will leave the bound and cells test together and give the protocol comparison its own trap. A protocol-only divergence then shows up at its own line. The protocol check has to come after the bound check, because `again.Row(kept)` is only safe once `kept` is known to be in range. The first trap fires before that line runs, so the order keeps this. The final `kept != again.LastRow()` check stays as it is.

In `SplitProtocolPrefix`, the problem text for a non-http scheme that is not a proxy protocol lists the allowed protocols, which is wordy. I will shorten it to `unknown proxy protocol "scheme"`. The commands test currently matches only a prefix of the "Cannot add socks9://h.test:1: …" message. It should compare the full text so the new wording is pinned exactly. Any other tests or docs that quote the old wording still need checking.